Drop the rule that a round which runs out of time, in the match game or the quiz, grades the unanswered word only if the last answer came within 30 seconds. The rule makes grading hard to predict, so a time-out should be handled the same way however long the player was idle.

Today a time-out depends on an idle window. In the quiz, quiz::Round counts only Tick(true) since the last answer; Tick(false) does not count. Fall() still counts a mistake, but it reports an Again for the current word only when the answer came at most 300 ticks earlier: 300 ticks is graded, 301 is not, and a round with no answer grades nothing. The match game follows the same cutoff, so a clock that runs out more than 30 s after the last press records only the earlier Good. Because the quiz's clock matters to that window, the practice tests also expect the progress window to hold the quiz's clock while it is open.

I am taking the window out of the rounds, so the tests that pin it have to go: the boundary rows in AFallGradesTheQuestionOnlyWithinThirtySecondsOfAnAnswer, the match row about running out after 30 s, and probably the quiz row in the clock-holding test. That last row needs a check of what the quiz clock does once nothing depends on idle time. A fall should still count as a mistake. Tests should then state plainly what a fall records, with no dependence on idle time.